The scan test pages can only produce good scans. The end-to-end test of a folder run needs broken files as a failing disk or careless program leaves them. One is a TIFF whose chain of pages announces a page that does not exist. Another is a PNG that claims a huge size and carries almost no picture. With these, the run can be shown to report such files and read the pages after them.

Today the testpages header offers only Scan and its Scanning options. A test that wants a TIFF with a dangling next-page offset, or a PNG that claims 32000 by 32000, has to patch bytes by hand in the test body. I would rather keep that byte work in the helpers. BreakOffAfterLastPage takes the file as a string and walks the IFD chain of a little-endian "II*" TIFF. At the last IFD, the one whose next offset is zero, it writes an offset 4096 bytes past the end of the file. It returns false for anything that is not such a file, and also when an IFD runs past the end or the walk passes 1000 pages, so a caller can assert on the result. PngHeaderOnly encodes a one-pixel PNG, overwrites width and height in IHDR, and recomputes the CRC over "IHDR" and its 13 bytes. Only then does the decoder see a header that is valid but too large, not one rejected for a bad checksum.

The header needs <cstdint> and <string> for the new signatures. The end-to-end test uses both helpers: it writes the stack TIFF through a temporary file and breaks its chain, and it writes 11-huge.png. That test should check that both TIFF pages are still read, that the huge PNG is refused and not allocated, and that the pages after it are still read.